The simulated host's user interface can press a button only if the caller already knows exactly where the add-in put it: which toolbar, or which workspace and panel. The command-line tool looks for the Render button on the QAT only. To find the Export button it has its own search over every workspace panel. Callers should be able to press a control by its id alone and get back whether it fired or was not found. Then a button that moves elsewhere still works.

Today SimUserInterface offers press, pressToolbarControl and pressPanelControl, and each needs a precise location. The lvlink export path therefore keeps its own findExportButton. It tries the render panel first, then walks every workspace's toolbarPanels. The render path presses only on "QAT", so it fails if the add-in places that button anywhere else. I want one host-side lookup by id that searches toolbars_ first and then every panel of every workspace_, presses the first match, and otherwise returns PressResult::NotFound. It should walk the host's own collections rather than the add-in-facing toolbars() accessor. A withheld view must not hide buttons the add-in already placed, and the old loop went through ui.workspaces(), which could be affected in the same way. Both lvlink call sites can then drop their hard-coded ids, and the export path its local search, in favour of the shared addin button id constants. The "no Export button" message moves to after the press, keyed on NotFound.

The test should place buttons on a toolbar, on the render panel and on an unrelated panel. Each must fire its created and execute handlers when pressed by id. An unknown id should give NotFound. After withholding "toolbars", the toolbar button should still fire. If an id is duplicated, toolbars win, and that order should be documented.